A piece of a projected curve can pass within tol of every projected sample and every quarter-step check point, yet still bulge away from the true projection between them. This shows up, for example, over a torus whose parameter domain lies far from the origin. Every point of every piece should lie within tol of the projection, and the header comment should say precisely what is checked.

Today each piece is checked only one way. At the quarter steps between its samples, the curve's points are projected anew, and the piece is tested against those feet. Any foot it misses by more than tol is added to the samples, and the piece is fitted again, for at most twelve rounds and sixteen times the samples. The check never asks whether the piece's own points between the samples lie near the projection. When samples come out unevenly spaced, a fit can pass every foot and still swing away in between.

I want the check to run both ways. The feet must lie near the piece, their distances must not peak beyond tol between checks, and the piece's points must lie near the projection. Doing that exactly is too costly, so I use an upper bound per step: the nearest foot, then the foot of the curve's point where C meets the polyline through the feet, then one Newton step along that polyline. A foot that cannot be found bounds nothing, so the bound stays as it was, and the point joins the samples when that bound leaves it beyond tol. A test should measure every sampled point of the pieces against a dense exact torus projection, in both modes, and pin it within tol.